The play lifecycle and the song preparation step reach straight into the stems player and LED scheduler singletons. They download stems, prepare them, set the finish callback, start playback and stop it inline. That ties song orchestration to one concrete audio player, so neither piece can be swapped or faked in tests. The lifecycle and preparation code should work with backing tracks and lights handed to them. The existing download, prepare, play and stop behaviour and the console logging must stay the same.

Today PrepareSongData::prepareStems calls StemsDownloader::downloadWithJSON with a progress lambda that logs "[%ld] %s %.0f%%" for each item, then calls StemsPlayer::shared().prepareWithSongId. PlayLifecycle::startClicksLightsAndStems installs the finish callback, which logs either user-stopped or finished-naturally, then calls playAtHostTime and setMasterVolume. endPlay stops the player only if it is playing. All of these are direct singleton calls. I plan to make StemsPlayer implement a small BackingTracks interface with fetch, prepare, start and end, and to move that inline logic into those methods. The interface reports a failure as an optional string instead of StemsDownloader::Error or StemsPlayer::Error, so callers no longer depend on the stems headers. fetch drops the per-file results vector, because the caller never used it. I keep the existing prepareWithSongId and let prepare adapt its Completion.

PlayLifecycle and PrepareSongData then take BackingTracks& and SongLights& through their constructors, and whoever builds PlayLifecycle has to pass them in. That wiring still needs checking. The callers still post back to main_ themselves, because fetch and prepare may complete on other threads. start calls setMasterVolume after playAtHostTime, as the old code did. end keeps the isPlaying guard. A test should use a fake BackingTracks to check two things. First, a fetch error falls back to MIDI with isAudio false. Second, a prepare error answers "Audio error", and endPlay calls end.